The PDF417 reader can now also find symbols that sit at an angle, but the test helpers only decode in one or two fixed ways. A test cannot easily check that a skewed symbol is found whether the reader looks for one symbol or for all of them, and with or without trying harder. The helpers also repeat code that other test utilities already have, such as painting a module grid into a grey image and digging PDF417 metadata out of a result by hand. Tests should be able to check every reader mode with one short call and share the common rendering and metadata code.

This test helper header builds PDF417 images and reads them back. Today drawModules writes its own nested loops: it sizes a white image as the module grid plus `quiet` pixels of margin on every side, then blacks out a moduleWidth by rowHeight block for each set module. pdf417Metadata looks up PDF417_EXTRA_METADATA in the result's metadata map and returns the shared_ptr stored in the variant. Both repeat work that belongs in shared code. The OneD tests are also moving to a typed `metadata<T>` accessor on Result, so this helper should use it too.

The main gap is coverage. The reader now falls back to searching for skewed regions when the normal pass finds nothing, and it does this for single and multiple decoding alike. To test that properly I want one entry point that takes the image plus two switches, `multiple` and `tryHarder`. It builds a luminance source and a HybridBinarizer bitmap, sets TRY_HARDER only when asked, and calls either decodeMultiple or decode. A single result becomes a one-element vector and no result becomes an empty one, so every test can loop over all four combinations and assert on the same shape. I keep readPdf417 and readPdf417All as they are, since existing tests use them.

For drawModules I hand off to the shared renderModules, passing `quiet` for both margins. It probably takes a horizontal and a vertical margin separately, but I still need to check its signature and that it paints set modules black on a white background, because every existing PDF417 test depends on that picture being unchanged. pdf417Metadata now returns a raw const pointer from `result.metadata<PDF417::PDF417ResultMetadata>(...)`. Callers that stored the old shared_ptr type by name need a look, and the pointer is only valid while the Result lives, so no test should keep it past that.

Tests should pin down that a skewed symbol decodes, with the right text, in each of the four modes. In the multiple modes they should also check that one symbol is not reported twice, since the reader now merges results with the same text whose centres lie close together. The metadata helper should still return null when a result carries no PDF417 metadata.